When the ALSA sequencer cannot be opened, the program's virtual MIDI ports fall back to a JACK server, but then it knows nothing about the JACK graph. It cannot list other programs' ports, say what is connected to ours, connect or disconnect ports, or notice the server going away and coming back. The destination also throws away system exclusive, which control-surface hosts use to greet and reset their surfaces. On JACK, Orvel should be a full client that sees and manages its connections, keep both ports on the same system, and report every failed attempt when no port opens.

Right now `createDestination` and `createSource` each hand the whole `apisFor(api_)` list to `openVirtualPort`, and RtMidi picks whichever backend opens first. That works for getting a port, but on JACK it leaves the port hidden behind RtMidi. RtMidi has no way to list the graph's ports, report connection changes or make connections. The base `MidiEndpoints` now offers exactly those: `ports`, `connections`, `setConnected` and an event handler for connection, port and server changes. With RtMidi behind everything, the endpoints can only fall back to the defaults: no ports, no events, nothing connectable.

So I am splitting the two systems. I keep RtMidi for ALSA only, by passing `{RtMidi::LINUX_ALSA}` explicitly, and I send the JACK case to a `JackMidiEndpoints` member that is a real JACK client. I could have kept RtMidi's JACK backend and bolted graph queries on beside it. That would give two JACK clients, and the ports we own would belong to a client we cannot inspect. One client that owns the ports and also watches the graph is simpler, and its `clientName()` gives the client part of the full name "client:port" that peers see. The new overrides of `ports`, `connections` and `setConnected` forward to `jack_` only when `usingJack_` is set, while `setEventHandler` always forwards to `jack_`. Otherwise they return empty results, or the base refusal for `setConnected`, which is right for ALSA.

Both create functions share the fallback, so I am writing one template, `openOnJack`. It takes a lambda that opens the specific endpoint and returns whatever type that lambda returns. It tries JACK only when `apisFor` includes `UNIX_JACK`, so `ORVEL_MIDI_API=alsa` still means ALSA only. On success it sets `usingJack_` and logs "open through JACK as" the full name, choosing "source" or "destination" by comparing the return type. On failure it prefixes the JACK message with "JACK: " and joins it with the ALSA message using "; ". If neither attempt produced text, it falls back to a generic "could not open the MIDI port" message. That way someone reading the log sees why each system refused.

There are a few edge cases. The destination's handler has to survive a failed ALSA attempt, so the ALSA `DestinationState` gets a copy, and only the JACK lambda moves the original. That lambda is called at most once, so the move is fine. `createSource` skips ALSA when `usingJack_` is already set, so a source created after a destination that went to JACK ends up beside it, where a peer expects to find both. Only the source checks this. The destination is probably created first, but I should confirm that order in the controller. The ALSA path still returns `RtMidiDestination` and `RtMidiSource` exactly as before, with the same log wording.

Separately, I am changing `ignoreTypes` from `(true, true, true)` to `(false, true, true)`. Timing clock and active sensing are still dropped at the source, but system exclusive now comes through, because surface hosts greet and reset their surfaces with it. Whatever consumes received commands now has to tolerate sysex payloads. `wireBytes` already sends a command's received bytes when it has them, but the handlers downstream still need checking. The implementation file also gains `<type_traits>` for `std::is_same_v`.

For tests, the fake endpoints now record what is sent, the destination's peers, and an event handler with a `tell` helper. The controller tests should pin down a few things. A `ConnectionsChanged` event should make the controller re-read `connections` for the destination name. Only non-empty commands should go out through the source. The fake's `connections` should return nothing for any port other than the destination. On the real class, I want the combined error text checked when neither system opens, and the ALSA-only setting never trying JACK.